An invoice can be stored without a payment mode (inv_paymode_id is NULL). The invoice window and the printed document must handle this honestly. The window should select no payment mode, and a preview should leave the payment line (bookmark tm_zahlmod) empty. Filling in a default would make the paper state a payment the user never chose. Once the user picks a mode and saves, that choice should be stored and printed as usual, for example "Betrag dankend in bar erhalten." The InvoiceDocumentFile tests should pin this down through the real window.

In this fixture the InvoiceDocumentFile tests call WriteInvoiceDocument directly, and TearDown only closes the Word document and restores HOME and XDG_CONFIG_HOME. The new case has to go through the frmRechnung window itself, because the point is what the user sees and what the preview button prints. frmRechnung is a singleton reached through instance(). TearDown therefore has to call frmRechnung::unload() first, so that no window state from one test leaks into the next. I also need the QComboBox, QPushButton and QTest includes, plus the form header, to drive listZahlmod, btnPreviewDoc and cmdSave. How the window and the merge currently handle a NULL payment mode still needs a look. A combo that falls back to its first entry, or a merge that looks up a missing id, would both produce a line the user never chose.

The test builds an invoice with one position and sets inv_paymode_id to NULL. It opens the invoice with ShowRechnung(id, 1, -1) and expects listZahlmod->currentIndex() to be -1. It previews once and then picks a mode with the keyboard: focus on the combo, then Key_Down. From index -1 that should select the first entry. After cmdSave the stored paymode must read back as 1. A second preview follows.

Both previews land in dialogs->opened() in order. Reading the tm_zahlmod bookmark text, trimmed, from each gives the two expectations. The first must be empty, which also shows that the bookmark is blanked rather than left with template text. The second must be the cash line. Previewing before the choice must not save a mode behind the user's back. The later check that exactly 1 is stored covers this only indirectly, so it is worth keeping in mind when I change the window.